When saving over an existing file on Windows fails because another program has that file open, the error only says "cannot replace" plus the system's message. That message rarely tells users the real cause. The error should say plainly that another program may have the file open, so users know to close it and retry.

Right now PendingFile::Commit closes the descriptor and calls MoveReplacing(path(), target_). On a nonzero error it returns SystemError with "cannot replace " + target_ and source "WriteFile". On Windows the usual reason the replace fails is another process holding the target open. That comes back as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and the system text for those does not name the cause. I want to add the hint only for those three codes and append " (another program may have it open)" right after the target name. Any other error keeps the plain wording. I'm not rewriting the whole message or dropping the system text, because SystemError should still carry the real error for diagnosis. A comment explains why the hint exists.

Apart from the new wording, the failure path stays as it is: temporary_->Keep() still runs only after a successful move. The existing test has a reader keep sales.cub open. It should now check for the full phrase "cannot replace sales.cub (another program may have it open)", not just "cannot replace". It should also still check that the source is "WriteFile", that the old contents remain, and that the new file is gone.